A query with Threaded set cannot be executed today: Execute fails with "Threaded execution of a query is not available", and the header lists threaded execution among the unbuilt features. Applications that set Threaded expect the statement to run in the background, without blocking the caller. They also expect events telling them when execution is done, when each record arrives, when the run finishes and when it fails (with the Oracle error code and message). They need a way to ask a running query to stop. Starting a second run while one is still going should be refused with a clear message.

Right now Execute throws as soon as threaded_ is set, and otherwise just calls ExecuteArray(-1, -1). The property exists, but nothing honours it. I want Execute to keep the synchronous path unchanged when threaded_ is false. When it is set, I hand the run to a worker object declared in query_thread.h. The query owns that object through a unique_ptr, created lazily on the first threaded Execute, so queries that never go threaded pay nothing. The query exposes ThreadRunning() and StopThread(), which delegate to it. Stop ends the run after the current row. I am not adding a cancel that interrupts the row mid-fetch.

A new thread per Execute looks simpler than one long-lived worker, but it complicates destruction and re-entrancy. Keeping a single worker per query gives me one place to join. The guard is the main edge case: while a run is in progress, both Execute and Describe must throw "Query thread is still in progress". Describe goes through ExecuteCore and would otherwise race the worker on the same statement handle. Other entry points that touch the handle, such as ExecuteArray, Close and the fetch calls, probably need the same check, and I still need to look at them. The destructor must reset thread_ before Close(), so the worker is stopped and joined before the session state it reads is torn down.

The events are OnThreadExecuted, OnThreadRecord, OnThreadFinished, and OnThreadError, which carries an error code (0 for a non-Oracle failure) and a message. The worker will want to run them on the main thread. That is why the user-interface interface gets a MainThreadCallsWaiting hook, so an event-loop host can pump CheckSynchronize promptly. Tests should pin down several things: a second Execute during a run throws; Describe throws likewise; StopThread ends the run and still fires OnThreadFinished; an Oracle error reaches OnThreadError with its code; and destroying a query mid-run joins cleanly.